Two player faults can send launches the operator did not intend. First, in manual mode a stop does not cancel launches that are still queued, for example one waiting for an HV charge. They can still fire once the charge time ends, while the console sits frozen. Second, starting again from the position where a show ended or was stopped resends the cue at that position. A stop should drop every queued manual launch, log and report each one as cancelled by the stop, and reset the HV control. A restart should never send a cue that the run already sent.

In manual mode a Fire on an HV control first sends the charge (0x84) and fires about 2 s later. Any key asked for meanwhile, on that control or on a plain module, queues behind it. As I read it, Stop does not clear that queue today. It probably waits out the charge with the window frozen and lets the queued keys go out. That is the wrong result for a stop: the operator pressed it so that nothing more would leave. So Stop has to empty the manual queue at once, without waiting for the charge. Each dropped key has to reach OnFireNotSent with a distinct "stopped" result (kFireStopped). The HV control must then be reset with 0x88 so it does not stay charged.

The log needs one line per dropped key, in the existing form "Запуск не выполнен, пульт: N, канал: M", ending with "отменен остановкой". The channel is one-based, so key 1 on control 3 is logged as "пульт: 3, канал: 2". I want the pending count readable (PendingManualFires) so a test can check the queue really empties. An alternative is to let the charge finish and then skip the fire. But that keeps the stop blocking and leaves a fire path alive after the stop, so I'll drop the queue outright instead.

The second fault is about position. When a show runs out, Position stands on the last cue's time, which is 2000 in a script whose last cues are at 2 s. When a stop lands on the tick that fired a cue, Position is that cue's time. Start(Position) then looks up the first cue at or after that time and sends it again. The fix is for a run to remember how far it got. A start at exactly the position where it ended or stopped should go on from the first cue not yet sent: NextCue should be 1 after a stop at 1000, where the cue at 1000 went out. A start point the operator chooses should be taken as given, and ForgetRun clears the memory so Start(0) begins at cue 0. I'll also record whether the run reached its end (RanToEnd). The show control can use that to refuse the start key and log why, and a new start clears it.

The edge cases are cues that share a time (two at 2000 must both go out, exactly once), a restart from the very end (nothing is due, and the player should stop playing on its own), and a stop that lands on a cue's tick. Comparing times alone can't tell "sent" from "due" when the position equals a cue time, so the run's own index is what has to carry over.

Outside the player, the show control probably has to read the ran-to-end state. It should disable the start key and the external start until F4 or a chosen start point. The countdown should be cancelled by any stop or disarm, and should ask again at zero whether the start is still allowed. The sync test should refuse unless the console allows it and every module is in test mode. Those belong with the same work, but the player is where the sending goes wrong.

The tests should pin down the following. After Stop with three queued keys: the clock moved less than 500 ms, the queue is empty, there are three not-sent callbacks with the stopped result, and the channel-2 log line appears once. After advancing 5000 ms and ticking, still only one 0x84 and exactly one 0x88. For restarts: no 0x84 after starting from the end, NextCue 1 and a total of three sends after a stop-and-restart at 1000, and NextCue 0 after ForgetRun and Start(0).